When Quarnel is started with file paths on its command line, it ignores them and just opens its window. Those paths should instead be handled as one drop right at start, named as quarnel-list.exe would name them. This lets people use Quarnel from the command line or a shortcut without dragging files.

Right now RunProgram takes only the startup calls and the message box. After OLE and the common controls are set up, it always shows the main window and then runs the message loop. Nothing lets the program's arguments reach it. I'll add a third parameter to RunProgram, a list of path strings. When the list is empty, the program shows the window as it does now. When it isn't, WindowsProgram handles the paths as one drop through its existing drop gate, without showing the window. Each path is first made full with the same naming quarnel-list.exe uses, so both tools give the same names. The caller that builds this list from the command line still needs a look.

These tests call RunProgram directly, so each now passes an empty list. That keeps their current meaning. A failed start still shows exactly one error message and returns nonzero. A start that works still runs to the quit code without showing a message. A separate test should pin down the start with paths: the given paths produce one drop and the window stays hidden. That end-to-end check probably runs under Wine using the probe's clipboard watching.